A finished gallery build does not tell the user which photos were left out because their files could not be read. It also does not tell them which photos made it into the gallery although libjpeg warned about them. A cancelled or failed run can also leave the earlier gallery's pages half replaced. Users need a clear end-of-run account of damaged and suspect photos, and a target whose pages stay whole until a run finishes. Tests also need a way to force every photo to be made again, as a new program version would.

Today RunSummary reports counts, the target and a message, but nothing per photo. The header comment on BuildGallery says images are written under a scratch name and renamed, and that the record is replaced at the end. It says nothing about the pages, so they are probably overwritten in place during the run. A run stopped midway can leave the old gallery's pages mixed with new ones. I want the summary to carry two lists. One is the photos left out of a finished gallery because they could not be read, reusing LeftOutPhoto, which holds a name and a reason. The other is "<name>: <warning>" strings for photos kept despite libjpeg warnings. The run file can then build one end-of-run notice from both.

For the pages I'll write them, along with the other files, into a scratch folder in the target and move them into place together only when the run finishes. Images keep their per-file scratch-and-rename, because they are made one by one and can already be reused across runs. The BuildGallery comment has to say all this.

I'm adding derivation_version to BuildEnvironment, defaulting to kDerivationVersion, so tests can bump it and see every photo made again. This needs DerivationFingerprint to take the version. A record whose fingerprint doesn't match should still keep its page and photo names, so that removal only touches files we wrote. Tests should pin down four things: the damaged list and the warnings list on a finished run, the old pages left intact after a cancelled run, and a full remake after raising derivation_version.